Once the block counter confirms that the readings agree, the crypto settings window offers no way to ask the node about its chain state or its peers. Today it builds only the Qt, daemon, CLI-stop and block-count commands. Users want a fifth command, shown in the settings window alongside the others, that queries the node's chain info, peer info and connection count through the same client and configuration file as the block count. Save should write it as a command file, with its answers going to a file of their own.

The settings window declares one locked TextBox per node command. Each box starts with a placeholder from crypto_texts until rebuildCommands fills it. Save then walks writeFiles' table to write one command file per box, and on top of that empties the latest block-count file. The window's header comment speaks of "the four node command lines" and "the four node command files". A fifth command therefore means a new placeholder and a new box, and that count-specific wording must become generic so it does not go stale again.

I am adding NODE_CHECK_COMMAND_SETTINGS_TEXTBOX beside the block-count box, with its own nodeCheckCommandPlaceholder. I am not reusing the block-count text, because a user who sees an unbuilt command should know which one is missing. The box also has to join several existing places. It needs the locked list in the constructor and the reset in resetToBuiltState. It needs a nodeCheckFile field in commandFields, taken from home_layout, and a nodeCheckCommand call in rebuildCommands. It needs an entry in writeFiles under CommandFile::NodeCheck, gated on hasClient just like the block counter, because it goes through the client. It must also join the line-break refusal. The view adds a "NODE CHECK:" row. That row gets two minimum lines instead of three, so the window still fits small screens.

The save test should now expect six writes per save: five command files plus the emptied count file. The written node-check file should start with the getblockchaininfo call. It should contain getpeerinfo and getconnectioncount. It should redirect to BTC1-NODE-CHECK.LOG with 2>&1. Finally, it should equal the box text plus "\r\n".